Creating an archive from an empty path, a bare folder path like "mods/" (typical of an unset script variable), or a name that is only ".dir" or ".img" silently makes hidden files named .dir and .img. It should fail with "Invalid filename" and create nothing. Added and imported files should also be stored under the name the system actually reads, so "c.col." on Windows becomes the entry c.col.

Today Archive::create goes straight to archivePairFor(path) and creates whichever pair it yields. When the base name is empty or only an extension, that pair is ".dir"/".img" in the folder or the current directory, and nothing stops it. I want to reject the path before any lookup. I take the base name as the system reads it, hostFileName(asTheSystemReadsIt(path)), and raise io_code::kInvalidFilename when it is empty or equals ".dir" or ".img" ignoring case. Checking only the raw path would miss cases such as trailing dots that Windows drops.

The same stripping belongs in naming entries. planImport, appendFile and addEntries each use hostFileName on the raw source, so on Windows "c.col." would be stored as a name that does not match the file on disk. A shared entryNameFor helper keeps the three callers consistent. Tests should cover "", the folder with a trailing separator, ".dir" and ".IMG", and confirm that no .dir file appears in the folder or the working directory.